Several lines in the store and row-detail tests run past the project's column limit, so the formatter flags them: the skipped-or-repeated-hour case table, the ReadDay assertion, and a few of the message-masking cases. The status-line code has the same problem. I want these lines brought within the limit in the layout the formatter itself produces, so that a format check passes and later edits don't pick up unrelated reflow noise. The tests must keep checking exactly the same things, and every expected message text must stay identical character for character.

Today the test for a call in a skipped or repeated hour declares both of its cases on a single line. It also ends its ReadDay assertion with the streamed Why(Store) on that same line. In the RowDetail test, the psqlODBC case has a DETAIL string that holds the whole failing row on one line, and the SQL Server case and the word-boundary case put the message and the code list on one line. Each of these is longer than the formatter allows. Nothing about their behavior is wrong, so this is layout only.

I'll wrap them the way the formatter would. Each case in the array goes on its own line, aligned under the first. The << Why(Store) moves to an indented continuation line. The message and the code list in each multi-field case go on separate lines. For the long DETAIL literal, I'll split it into two adjacent string literals, which the compiler joins. I'll split right after "09:00:01, " so that the trailing space stays on the first piece and "0215551234).;\n" starts the second. The joined text is then byte-for-byte what it was. I could fence these blocks off from the formatter, or shorten the messages instead. I won't do either. Fencing leaves the file unlike the rest of the code, and these messages are copied from what the drivers really report. The masking test only means something if the text is exactly that.

The edge case to watch is the literal split. Losing or doubling the space at the seam would change what the masking has to handle, and the expected output would quietly stop matching the real driver text. I'll check that the expected strings, such as "DETAIL: ****", are unchanged. The padded code "4321  " and the blank codes "    " and "" must keep their exact spacing after the reflow too. No identifier, assertion or case order changes.

The same kind of reflow is needed in the status line's View. That covers the AddTrouble calls for Stamp and Clock, the troubled condition, and the "não responde" prepend. The Portuguese texts there stay the same and only the breaks move. There might be other overlong lines elsewhere, and those still need a look with the formatter run over the whole tree. No new test is needed. The existing StoreTest and RowDetail tests should pass unchanged, and the formatter should report nothing for these files.